The update check for the answer-sheet database has its own small helper for fetching a short text over HTTP. It sends the service's extra headers, uses 10-second time-outs, follows redirects and caps the body at 1 MiB. Other parts of the program need the same plain text GET, but they would have to reach into the database-update code to get it, or copy it. That helper should become part of the shared HTTP platform code so any module can call it. The database update must keep behaving as it does now.

Today `HttpGetString` lives in the VoraDb update source and is declared in its header next to `ReplaceFile`. It returns nothing for an empty URL or one that `http::SplitHttpUrl` rejects. Otherwise it runs an `http::HttpTransfer` with the `kServiceHeaders` text, a 10000 ms connect time-out and a matching low-speed limit in seconds, and redirect following. It stops collecting once the body would go past `kMaxDescriptionBytes`. It returns the body only when the transfer completed and the status is 200 or lies in 300 to 309. None of this is specific to the database update, so it belongs in the platform HTTP layer as `http::HttpGetText`, reached through a `platform/http/http_get_text.h` header. I'd rather move it than leave a forwarding `HttpGetString` behind. Two names for one call would only drift apart.

In the update source, the includes of `http_transfer.h` and `http_url.h` go away and `ReadVoraDbUpdateInfo` calls the new function. The declaration and its comment leave the module header. The anonymous `IsMd5Text` and `SameDigest` helpers also come out. Their callers probably already rely on the digest helpers, but I still need to check that nothing in this file uses them before I drop them.

In this test file, the unreachable-server test keeps its check that the fetch yields an empty text after `service.Stop()`, now through the new name. The include switches from the local test-server header to the new one. The test that drives a `LocalHttpServer` through statuses 200, 302, 304, 204, 404 and 500 moves out with the function. It also checks that `_appid`, `_userid` and `_username` arrive as "1", "1" and "123", and that an empty URL and "http://bad host/" give nothing. It should live beside the new helper's tests and pin the same cases, so the 304 and 204 answers still come back empty.